When kestrel-cli is given a fifo or a device as a .dbx store, it is refused without being waited on. The report, though, is only the generic "not a readable .dbx file (DBX File operation failed. Open or close)". Users should be told plainly why, for example that the path "is a fifo, not a file".

Today DbxFile::Open calls platform::OpenFileForReading(path, UINT64_MAX), which already refuses a fifo or device before opening it. All that comes back is a negative fd. OpenDbxStore then sets g_lastError to kDbxOpenFailed, so ReportUnreadableStore can only print the generic error text. OpenFileForReading seems to accept an out-string explaining a refusal, so I'll thread a `why` pointer through DbxFile::Open, defaulted to null so existing callers are unaffected. OpenDbxStore passes a module-level string, and a getter exposes it beside GetDbxLastError. I'm not adding a new error code, because the reason text carries detail that a code can't.

Edge cases: the refusal must be empty whenever the file opens or simply doesn't exist. That depends on OpenFileForReading clearing or leaving the string, which I still need to check, since a stale reason from an earlier call would be misleading. The CLI reporter should print "path <reason>" and return before the generic message. A test should make a fifo with mkfifo, run save-eml on it, and expect exit code 1 and the text "fifo.dbx is a fifo, not a file".